The storage fault tests no longer describe how commits behave now that every change runs under the folder's writer lock. Opening a folder sets up a lock file, and each commit writes a counter there before the journal, so the fixed write positions the tests fail at are off by one. The tests also expect every write point to undo the change, but the last one comes after the commit point. And a folder whose journal cannot be taken back should refuse changes until it is opened again, not quietly accept them once the disk recovers. The tests should assert this behaviour.

The fault tests drive a commit through a FaultFileSystem and make each write or sync point fail in turn. For every point they expect an IoError, no open transaction afterwards, exactly one call of the restore callback, and the images and files unchanged. pointsOf counts the points by running the change once on a fresh storage. The two single-failure tests fail the second write, which the first of them describes as "the journal is written, the first file write fails".

With the writer locks, Session::atomically now calls beginChanges before it reads anything and endChanges when it finishes. Opening a folder creates its lock file, and each commit writes a counter into that file before the journal. That shifts the counts. pointsOf opens the files inside the change it measures, so it would count the lock file's setup, which the real runs already did before arming the fault. I want pointsOf to open the scenario files first, keep them in a held vector as the runs do, and reset the counters after that. Then the n it returns covers only the change. In the two single-failure tests the first file write moves from point 2 to point 3, after the counter and the journal.

The last write point is the journal's cold mark. That point is already past the commit: the files hold the new bytes and the change cannot be taken back. Requiring an IoError and a restore there would demand undoing a commit that is durable, which is wrong. So for the write kind at k == n, the test expects createAndChange not to throw, expects restored to stay zero, and expects that recovering the folder after fs.reset() gives the `after` state. The test then moves on. Sync points keep the old expectation for now, because I only assert about writes at the cold mark. The header comment should say that failures count only before the commit point.

The exact check of restored == 1 is too strict now. If taking the folder's lock, or writing its counter, fails, nothing has changed in memory yet and there is nothing to restore. I relax the check to restored <= 1 and keep the check that every held image still shows its `before` text. That check still catches any change that leaks through. stateOf leaves the lock file out, next to the journal, so the comparisons of file state ignore the counter.

The unrecoverable-journal test changes in meaning. Before, once the disk worked again the next change replayed the hot journal and went through. I think that is too lenient: after a failed undo the in-memory state of this storage cannot be trusted. The folder should refuse every further change until it is opened anew, even after fs.reset(), and tell the user so. The test expects the message to contain "neu geöffnet" and the image to still show '1'. It then builds a new Storage and Session on the same file system, opens the file, and expects the hot journal's recovery to show '1'. A change to '5' should then commit and reach the memory file system.

The test should pin down several things: the shifted write positions, the cold mark counted as success, at most one restore, the refusal that lasts until reopening, and recovery on a fresh Storage. The new partly flag of failAt, where a write stores nothing and fails with EIO, is not used here. It probably belongs in separate tests, and those still need a look.